A contact whose number holds " ::: " does not survive export and re-import as this program's own CSV. Other programs use that separator between several numbers in one field. A contact with such a number comes back split or changed. The program's own "Numero" column should hold one number exactly as written, so the book returns unchanged.

Today columnNamed has no special case for "numero". The program's own number column probably falls through to the ordinary phone handling, and in CsvReader::rowField every Phone column goes through addNumbers. The struct comment says other programs' number columns may hold several numbers with " ::: " between them, so addNumbers probably splits the field on that separator. That is right for Google's or Outlook's files. It is wrong for our own export, where one field is one number. A number that happens to contain " ::: " then comes back as two.

I will mark the column rather than change addNumbers, because splitting is still wanted for foreign files. I add a `whole` flag to Column and set it for "numero" as a Voice phone with no label. rowField then stores the field through lineText as a single phone. The round-trip test in FormatsTest should pin this down with a number like "spazi ::: 2". I put it on the last record, which also tests CRLF in notes, so the number has to come back exactly for both CSV and vCard.